The knowledge of what an unlink from the Quelt Cloud does to a device's EEPROM image now lives only inside the network code's unlink path. Other code, such as tests that need to build or check an unlinked image, cannot reach it without repeating the same field list. The image type should be able to put itself into its unlinked state, with the unlink result unchanged.

Today QueltNetwork::unlinkDevice calls a private helper, clearCloudSettings, on a CloudLinkImage. The helper resets the site ID, the unique code and the binding code. If the image has MQTT, it switches the client off with 0.0.0.0, port "0" and the DEV_TOPIC_______ topic. If the image has a cloud SIP section, it disables that client and resets the server, domain, credentials, ports (5060, 5004, 5006) and the expire time. It then clears the buttons' cloud-call flags and turns off the gateway. Every call it makes is on the image's own accessors, so the network class has no real claim to the logic. Meanwhile, tests are starting to build linked images by model to compare against blank ones, and they will need the matching "as an unlink leaves it" state without a copy of this list.

I am moving the body, unchanged, into a public CloudLinkImage::ClearCloudLink, declared next to ClearButtonCloudCalls, and replacing the call in unlinkDevice. The guards on HasMqtt and on a null CloudSip stay, because intercoms and modules lack the SIP section. The order stays the same: the clear happens before the model-18 PEMO SIP-book step and before the EEPROM write, so the bytes written and m_unlinkResultImage should not differ. A test should pin this down: an image linked to a site and then cleared should have the reset values in each field, for a model with the cloud SIP section and for one without it.